The copper page spells each pipe's name, like "Φ6.35铜管", in two places: the accessible names of its inputs and the lines of the copper quotation. If one spelling changes, screen-reader users hear a different name from the one the quotation prints. Both should use one definition.

Right now the accessibility code has a local helper, copperPipe, that joins "Φ", row.diameter.toString() and "铜管". CopperQuotation builds the same caption itself with QStringLiteral("Φ%1铜管").arg(row.pipe->diameter). The two probably give the same text today, but they are separate code, so they can drift apart without anyone noticing.

I could keep copperPipe and call it from the quotation code, but the quotation has no reason to depend on accessibility naming. The caption belongs to the pipe data, so I'm adding copper::PipeName beside MarketPrice. Its header needs to include QString because it now returns one. The accessible names for the metres and price fields then become PipeName plus " 米" or " 市场价 元". The quotation's first cell uses the same call. A test should check that PipeName on a row gives the form in its header comment, "Φ6.35铜管". It should also check that a row's accessible names and its quotation caption start with that exact string.